When an engine is built from a C-interface config record, the loader's legacy-reader warning and the config file's format are dropped, and only the bare configuration comes back. Callers need both so they can surface that warning and know which format was read.

Right now engine_config_from_record loads the named file through load_engine_config_from_path, or starts from builtin_engine_config, and then applies the record's overrides: instance_id, retention age and the rest. It returns only an EngineConfig. Whatever the loader learned along the way is lost at that point, including a legacy-fallback warning and the file's format. So nothing above this function can report that a file was read by the legacy reader.

I'll have it return a ConfigLoadReport from load_engine_config_report_from_path. I'll apply the overrides in place through a reference to report.config, so the override code stays as it is. With no file named, the report holds the builtin config and an empty format. A file that cannot be loaded still gives nullopt. The header needs config_loader.h and an updated comment. Every caller of engine_config_from_record must now read .config, and probably should pass the warning on; those call sites still need a look. Tests should check that a legacy-read file yields its warning through the record path, that the record's overrides still win, and that no file gives an empty format.